Some source lines in the test helpers and related code run past the project's line-length limit, and some one-line function bodies do not follow the house brace style. Reformat these spots so the code matches the formatter's output. Behaviour must stay exactly the same, and later formatter runs should leave the code unchanged.

In this helper file, TempDir::file puts its whole body on the signature line. WriteBytes makes one long out.write call that casts the bytes to const char* and the size to std::streamsize. Both are probably flagged by the formatter: the first because short functions are not allowed on a single line, the second because it is over the column limit. I give TempDir::file a normal braced body. I break the write call after its first argument and align the second argument under the open parenthesis. The same kind of rewrap is needed in the other files: the SameContent comparison, the TwoKeyEncipher reference in the KeyStream test, the one-line TimeText, ShortDateText and AggiungiLog bodies, and the chained out.Create/Write/Commit expression in WriteLogFile.

I change only whitespace and line breaks. Tokens, casts and argument order stay the same, so the compiled code does not change. No new test is needed. The existing suite should pass as it does now. The real check is that running the formatter again produces nothing to change.